The visualization nodes (wave, VAD, SSL and spectrum windows) do not describe themselves. A user browsing the node catalogue gets no summary of what each window plots, which inputs it expects, or what it passes on. Each node also builds its error and parameter messages through its own visualization-local helpers instead of the shared plugin conventions, so its messages and parameter checking can drift from other nodes. I want every visualization node to publish a proper description of its purpose, inputs and outputs, and to report errors the same way other plugin nodes do.

Right now WaveVisualization builds a `who` label with `vis::nodeLabel`. It passes that string to `vis::readWindowParameters` along with the raw `parameters`, and to every `vis::expectFrame` call in `calculate` and `visualization_plot`. It keeps history for plotting by writing `inputsCache[inputAudioSignalID].lookBack` directly. The node has no description at all, so tooling that lists nodes cannot say that it plots a waveform, that INPUT_AUDIO_SIGNAL carries signal frames, or that OUTPUT_AUDIO_SIGNAL is the same signal passed through unchanged.

The root issue is that the visualization code grew its own small conventions. It has its own label helper, passes a bare string where error context is needed, and pokes into the buffer cache. The four window nodes (Wave, VAD, SSL, Spectrum) share `vis::` helpers, so I am changing all four the same way rather than patching only this file.

My plan starts with a static `description()` built through a shared `vis::windowNodeDescription`. That helper is probably where the common window parameters get listed, so each node only states its name, a one-line summary and its port texts. For the input text I reuse the shared `zelkbp::kSignalFrames` string so it matches other signal-consuming nodes. I considered writing a full NodeInfo by hand in each file. That would copy the window parameter list four times, which is exactly the drift I want to avoid.

For errors I add an `errors` member built from the type name and node name. The parameter reader then takes an `FD::NodeParameters(errors, parameters)`, and `expectFrame` gets `errors` instead of `who`. I keep `who`, now built from `FD::nodeLabel`, because other code probably still uses it: the spectrum node visibly builds a sampling-rate message from it. I replace the direct `lookBack` write with `keepsBack(inputAudioSignalID, gtkState.windowFrames)`, which states the intent and leaves cache internals to the base class. I still need to confirm that `keepsBack` sets the same look-back as before. `visualization_plot` reads back to `s.windowStart`, so a shorter history would break plotting.

Several other things must change with this. The header needs the `errors` member declared after `who`, because the initializer order follows declaration order, and it needs the `description()` declaration. `plugin/Descriptions.h` has to be included. The `vis::` helper signatures must accept the error reporter. The node registry probably needs to call `description()`.

Tests should check that the description lists INPUT_AUDIO_SIGNAL and OUTPUT_AUDIO_SIGNAL with the expected text. They should check that feeding a non-`Matrix<float>` frame raises an error naming the node, the port and the frame index. They should confirm that a bad window parameter is still rejected through the new parameter path. Finally, they should confirm that frames from `windowStart` up to `count` are still readable during plotting.